Looking up which provider owns a service entry walks every provider's whole service list on each call. That is slow when it is called often over many providers. Make the lookup fast while keeping it correct after a provider re-reads its list. Entries that were replaced must no longer resolve to that provider.

Today applicationForService loops over m_applications, fetches each provider's services() array and compares every item's dictionary pointer to the entry. That costs a full scan per call, and callers probably query it repeatedly. I'll keep a mutable hash from raw dictionary pointer to owner. On a miss I rebuild it from all providers, then answer from it. If two providers somehow hold the same dictionary, the first one seen keeps it, as the old early return did. A plain cache would be wrong once a provider reverts and re-reads its list. The old dictionaries could then still map to the provider, or a freed address could be reused. So every hit gets checked against the owner's current services() list before it is trusted, and only identity counts.

setApplications and reloadApplications clear the index. The test edits an entry's title, calls revert() on the first application, and takes serviceAtIndex(0). It checks that this is a new pointer, that the old entry no longer resolves, and that the fresh one resolves to that provider.